The resident-set reading that the freed-memory release logic relies on is private to the memory code. Tests therefore keep their own copy, which reads the same /proc/self/statm figure in a different way. Tests should measure the resident set with the very reading the release decisions use, so their assertions about memory handed back agree with the library's view.

Right now residentBytes sits in an anonymous namespace in the OutOfMemory source. It reads /proc/self/statm on Linux with a raw open, and it returns 0 when the figure is unknown. release() uses it to record the standing level, and boundFreedMemory uses it to decide whether to trim. The test support code has its own residentBytes built on fopen/fscanf. Two readers of one figure can disagree in small ways, for example in how they treat a failed read. Then a test that compares "before" against "after" is measuring with a different ruler than the code under test. I'll make it OutOfMemory::residentBytes, declared in the header next to releaseFreedMemory and kFreedBudget, and reopen the anonymous namespace just after it for standing, releasing and release(). Callers inside the file then spell out the qualified name.

With the public reading in place, the test-support copy and its declaration can go. The tests move to OutOfMemory::residentBytes. The boolean-cut test should assert that what was handed back is roughly what was freed, more than three quarters of it. The budget test then only needs to pin down the rows where no release happens.